Two benchmark headers each define their own way of reading the load average. They disagree when the file can't be read: one prints "?" and the other prints blank fields. The two can also collide when both are included. Benchmark output should report the load one way everywhere.

Today `LoadAverage` lives inline in this header in `lumo::bench`. It reads a line of /proc/loadavg with `fgets` and cuts it just before the third space, which keeps the three averages. If the file can't be opened it returns "?". A second bench header includes this one and defines its own `LoadAverage`. That copy reads three whitespace-separated tokens with an `ifstream` and joins them, so an unreadable file gives "  " rather than "?". If both copies end up in the same namespace, they probably clash as redefinitions. Even if they don't, the two tools report the load differently, which muddles comparisons between runs.

I'd rather not keep one copy and have the other header reach into this one. Instead I'll move a single definition into its own small header and include it from both places. Then neither tool has to pull in the other's support code just for this. Once its copy is gone, the second header no longer needs `<fstream>`, though any other use of it there still needs a look. The shared version should keep the "?" fallback and the three-field output. A test should check that it returns exactly the first three fields, with no trailing newline, and the placeholder when the file can't be read.